Reading and writing files in the watched folder has two gaps. A file is checked against the size limit, then read in full, so one that keeps growing after the check can be read well past the limit. A link inside the folder is checked when it is looked at but followed again when it is opened, so a link changed in between can lead somewhere the check never saw. Reads should never take in more than the limit allows. A link should be opened as the file it pointed to when checked, and a swapped link should be refused.

Today readAll opens the file through openRegularFile, asks refuseOversized whether file.size() exceeds kMaxFileSize, and then hands the QFile to a QTextStream that reads until end of file. The size is a snapshot. Anything appended after it is still read, with no bound. In openRegularFile the checks run on a QFileInfo, and the later ::open uses O_NOFOLLOW only when the path is not a symlink. For a link the open follows whatever the link names at that moment, not what it named during the check.

For the size, I will read at most kMaxFileSize + 1 bytes into a QByteArray and check that count again. One byte over is enough to tell that the file went past the limit. The QTextStream then runs over the bytes instead of the device. refuseOversized has to take a plain qint64 rather than a QFile so it can judge both the up-front size and the read count, and its declaration and comment change with it. The other readers of these files should be bounded the same way. The command manager and the follower's content hash should read at most kMaxFileSize + 1, and the comparison in emptyIf at most raw.size() + 1. A simple size check before a full read has the same gap.

For links, I could keep following them at open and re-check the target afterwards, but then the open has already happened. Instead I take info.canonicalFilePath() at check time and confirm it with staysInside. I then open that path with O_NOFOLLOW every time, so the flag no longer depends on isSymLink. An empty canonical path, as with a dangling link, is refused with kOutside. If the resolved target is itself replaced by a link before the open, O_NOFOLLOW makes the open fail. The non-POSIX branch has no such flag, so there I at least point the QFile at openPath before opening.

Tests should cover a file that grows past the limit while it is read, which must come back Oversized. A link retargeted between the check and the open must be refused. A dangling link must be refused. A plain link inside the folder must still read normally. A file exactly at kMaxFileSize should still be read.